On a small screen, the filter sheets (Allowed Spotter Entities, Custom Info Filter) open at a fixed size. Their Save / Save and Enable buttons can end up off-screen. The sheets should fit the screen and keep the divider and button row always visible at the bottom, as the alert editor does.

Right now each filter sheet builds one QVBoxLayout on itself. It adds the body, then a horizontal divider, then the layout from sheetButtons, and calls resize with fixed numbers. Nothing keeps that button row reachable when the screen is shorter than the sheet. The alert editor is being moved to pin its footer and fit itself to the screen, and the filter sheets should follow the same pattern. For that, the sheet body goes into a separate content widget, and the divider plus buttons go into their own footer widget that can be handed over for pinning.

The divider-plus-buttons pairing is the same in both filter sheets. So I'm adding one shared helper next to sheetButtons in these parts, taking the sheet and the buttons layout and returning a zero-margin, zero-spacing footer widget. I'm not copying that code into each sheet. The helper gets a stable object name so tests can find the footer. Each sheet then drops its own divider, since leaving it in would draw two lines. A test should check that the footer stays visible and the sheet stays within the screen when the available height is small.